Several test fixtures copy the same scratch-directory setup word for word. The transfer command tests and the diagnostics tests each build a per-process temporary directory, point TMPDIR at it so the error log lands there, then restore TMPDIR and delete the directory afterwards. I want this written once and shared, so a fix to the setup or teardown reaches every suite that uses it.

Today TransferCommands builds its own fixture by hand. SetUp saves TMPDIR (empty when it is unset), makes a directory under temp_directory_path named with a prefix and the pid, creates it, and sets TMPDIR to it, because the error log goes to the temporary directory. TearDown unsets or restores TMPDIR and runs remove_all on the directory. The class also has Path(name) and a static Read(path) that loads a file in binary mode. Diagnostics does the same with a different prefix and its own Lines helper. The only real difference between the two setups is the prefix string.

I'll have TransferCommands derive from a shared ScratchDirectoryTest in support/scratch_directory.h and pass "qampctl-test-" to its constructor. The prefix goes in as a constructor argument, not as something each suite overrides, so each suite keeps its own directory name. Bodies of TEST_F that call Path and Read have to keep compiling, so the base class probably needs to provide both with the same signatures. That is worth checking. Any helper specific to one suite, such as Diagnostics' Lines, stays where it is. The existing upload, report and diff tests should pass unchanged, and TMPDIR should be back to its old value after each test.